The SOSI import reaches into the global general settings on its own. New type rows get their default pen and line type from there, and the worksheet reference and name come from there too. That makes the reading and output steps hard to test or fuzz with known settings. The import should use whatever general settings its caller hands it.

Today `SOSIFileCls::ReadSOSIFiles()` calls `scan.Read(*progress)`. The scan's new type rows pick up the default pen and line type from the general settings somewhere inside. On the output side, `CreateOrReuseWorksheet` reads `GlobalSettings.misc.worksheetReference` and `worksheetName` directly. The wrapper `BuildSOSIOutput(SOSIFileCls&, uint8_t*)` hands nothing about settings down to the `SOSIOutputInput` it builds. So a fuzzer or test cannot say which pens new rows get without touching global state.

I'll pass a `const MiscSettings&` through `ReadSOSIFiles` into `SOSIFileScan::Read` and `ScanLines`. I'll also put it into `SOSIOutputInput` next to the options, so that `CreateOrReuseWorksheet` takes it as a parameter. I'm taking a reference rather than a copy stored on `SOSIFileCls`, because a stored copy could go stale between reading and building.

When the user asks to import again, the early return skips the scan, so `misc` goes unused on that path. That is fine, because the type rows already exist. The callers need updating: the fuzzer (a default `MiscSettings`, which gives pen 0), the comparison helper, and the objects test, which passes `GlobalSettings.misc`. A test should check that new type rows carry the given settings' pen and line type, and that a build run with worksheet names from settings uses the given reference and name.